When the browser is killed by Ctrl-\, an assertion's abort, or a crash such as a segfault, the terminal stays in the browser's modes: alternate screen, hidden cursor, raw keys. The user then has to reset the shell by hand. Any of these signals should give the terminal back first, then end the program as the signal normally would, with the same status and core dump.

Today only SIGINT, SIGTERM and SIGHUP have a handler that gives the terminal back. On the third one, OnBrowseStopSignal writes the saved leave sequence with write and puts the saved modes back with tcsetattr. Then it resets the disposition and raises the signal again. SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL still take their default action, so the terminal is left in the browser's modes. I will move the restore step into one helper that calls only write and tcsetattr, since a handler may call nothing else. The third-stop path and a new fatal-signal handler will both use it, and then end through EndBySignal, which should keep the default status and core. A fault that comes back after the handler returns is fine, because by then the default action is in place.

There are edge cases. A fault caused by stack overflow has no stack left for the handler, so it needs an alternate signal stack via sigaltstack, unless one is already set. The handler should block all signals while it runs. A parent's SIG_IGN and a sanitizer's SA_SIGINFO handler must be left alone. EndBySignal itself is the one handler that may be replaced. It comes from the temporary-files code, and I still need to check what it does there. A test should send SIGQUIT and SIGSEGV while the screen is taken. It should check that the leave sequence is written, the modes are put back, and the process dies by that same signal.